The export round-trip tests are still wrapped for a narrower line width than the project's formatting settings now allow. Signatures and calls that now fit on one line, such as exportAndCompare and the calls in the empty-file, sorted-export and multi-sheet tests, are broken across several lines. Running the formatter therefore rewrites them, and every formatting pass produces noise. I want this file to match what the formatter produces today, with no change to what the tests do, so that real edits stay easy to see in review.

Right now exportAndCompare breaks its parameter list after the kind argument, even though order fits within the wider limit. Three call sites are also split by hand. The empty-file test splits its ReaderView declaration after the equals sign, the sorted-export test puts its brace-initialised RecordOrder on a line of its own, and the test with more records than one sheet holds splits its declaration the same way as the empty-file test. None of this is wrong, but it is not what the formatter now emits, so the file fails a format check and gets rewritten on the next run.

I'd rather run the formatter than hand-edit a few lines. Several other files in the tree have the same wrapping, including the FileRecords constructor, the SortKey ternary alignment, the store::Statement initialiser and the benchmark's setSource call. Running the tool across all of them keeps every file consistent and makes the result repeatable, whereas fixing this one file by hand would leave the rest drifting. For this file, the formatter should only change wrapping. Argument order, the orderBy strings such as "T8 COLLATE ru_ci DESC, F1, DataId", the expected values and the workbookSize bounds must come out exactly as they are now. I need to check that explicitly, because a reflowed brace list is easy to misread.

No new test is needed here. What matters is that the existing round-trip tests still build and pass unchanged. For example, the empty file should still be above zero and under 4096 bytes, and the oversized export should still produce two sheets. A second formatter run should leave the file untouched.